Texture wrap and filter parameters can hold any integer today. When a value is one GL does not accept, setting it on the texture leaves a GL error behind. Such a value should keep the texture's existing setting without leaving an error, just as 0 already does.

Today TextureParamScope::change returns early only when the texture is 0 or when wrapS, wrapT and filter are all 0. Any other value is passed on to GL. From the comment at SetTexture, 0 is already the "no mode, keep the texture's own" value, and I expect the rest of change() skips a 0 field. A nonzero value GL does not recognise gets through, GL refuses it and leaves an error. My plan is to turn every refused value into 0 at the top of change(). That keeps one path for "keep what the texture has", and an input made entirely of bad values falls into the existing early return, so the texture binding is never touched. The wrap modes are checked with isWrapMode from the new gl_values header.

The filter is a single value used for both magnification and minification, so it has to be accepted by isMagFilter and by isMinFilter. A mipmap minification filter therefore counts as refused here. Among the other callers that skip refused values are BitmapToRender, the lights, Layer2D, Material and DrawStyle, and they rely on the same header. A test should check that an unknown wrap mode leaves the texture's wrap untouched with no GL error, and that a mipmap filter value is treated as 0.